Once a meter stops sending data, its plot panel stops redrawing. Changes the meter controller makes to the plot after that point stay invisible until new samples arrive: scroll mode, reconfiguration, absolute time, t0, and clearing the plot. These changes should show up promptly, even when the display is at rest. Separately, the wiring failure message should be reported as a GUI warning, not a default-category debug line.

Right now `wirePanels` forwards the meter's plot signals to `DataPlot` and `PlotControls` through queued connections. Those slots only change the plot's state. The actual drawing happens on the `MeterGui` refresh ticks, which run on a single-shot timer. With the new idle handling, the ticks stop when there is nothing new to show. So a controller-driven change that lands while idle is applied but never drawn. The fix is to also connect `setPlotScrollMode`, `reconfigurePlot`, `setPlotAbsTime`, `setT0` and `clearPlot` to `MeterGui::wakeRefresh`, also queued. I could instead make every `DataPlot` slot replot on its own, but that would create a second draw path. Waking the ticks keeps all drawing in `refreshdisp` and lets several changes in a row collapse into one draw.

Order matters. The plot change must be applied before the tick that draws it. Both connections are queued from the same sender to the same receiver thread, so the events should arrive in connection order. The plot slots are connected first: for scroll mode in this function, and probably earlier for the other signals, which still needs a look. `wakeRefresh` also has to do nothing harmful when ticks are already running.

A test should check two things. First, with the display idle, emitting `setT0` or `clearPlot` leads to a redraw on the next tick. Second, waking while ticks are active does not start the timer twice.

Finally, the early-return message moves from `qCDebug(lcDefault)` to `qCWarning(lcGui)`, matching the other GUI files.